When the receipt method is set to the grid receipt and the machine has no printer installed, printing a sale receipt gives the operator no clear message. The operator should be told to install a printer ("没有找到打印机，请先安装打印机！"), so a receipt that was never printed does not go unnoticed.

The existing test covers the POS receipt sent to a device. With settings in place, PrintSaleReceipt writes two copies and raises no prompt. The grid receipt path, method 1, goes through the Qt print system and needs a real printer. The message for a missing printer is exactly 没有找到打印机，请先安装打印机！. I want the test to pin that down. The check has to depend on QPrinterInfo::availablePrinters(), because I cannot fake away a printer on a machine that has one. So I skip the test when any printer exists. Faking the printer list would mean new seams in production code, which is too much for this. The production side probably needs a look as well, so that it checks for printers before building the document.

Within the same test, I clear the prompter and set s.method to 1. I save the settings with SavePrinterSettings so that PrintSaleReceipt reads them the way it does in real use. Then I assert that exactly one prompt text appears. This matters because a per-copy failure message could otherwise repeat. I place the block at the end of the test because GTEST_SKIP ends the test there, and the POS assertions above it still run first.